When a mass is given, frictionforce is meant to return each force divided by that mass, but its results can differ in the last bits from a true division. They should equal the correctly rounded quotient so they agree exactly with accelerations computed elsewhere.

Right now frictionforce computes a factor, 1.0 divided by the mass (or 1.0 when the mass is zero), and multiplies the final force by it. This happens both in the early return when dynamicFriction and staticFriction are both zero and at the end after the locked and sliding logic. Multiplying by a rounded reciprocal rounds twice. For masses whose reciprocal is not exactly representable, such as 3 or 10, the product can be one ulp away from F/m. Exact comparisons then fail, and small differences can build up over repeated calls.

I am keeping a single value chosen once, but now it is the mass itself, or 1.0 when the mass is zero, and I divide by it at both exits. The zero-mass case keeps returning the raw force. A test should check that the result is bit-equal to the force expression divided by mass for a mass like 3.0, on both the frictionless path and the friction path, and that a mass of 0 gives the undivided value.